Opening a model file takes longer than it needs to. The store reads every operation, every diagram with its placed objects, and all stereotype cross-references up front, even though most work on a model (walking packages, elements, attributes, connectors and tagged values) never touches them. On large project files this makes every open pay for data that is often never used. Opening should read only what that common walk needs. The rest should be read the first time something asks for it, and results should stay exactly the same as now.

Right now `Load()` calls `LoadOperations()`, `LoadDiagrams()` and `LoadStereotypes()` alongside the packages, objects, attributes, connectors and tags, inside the block that rolls back on failure. The public accessors are const, and `Operations()` and `Diagrams()` are inline getters that return the member vectors directly. So every open pays for four extra table scans and the index building that goes with them: the operation and diagram GUID indexes, `objectOperations_`, `packageDiagrams_`, `diagramObjectsOf_` and the stereotype map by GUID.

I'll take those three calls out of `Load()` and have each loader check a flag and return early once its data is loaded. Callers only reach the store through const methods, and I don't want to drop const from the whole read API for what is really a caching detail. So the loaders become const, and `db_` and the lazily filled members become `mutable`, together with `operationsLoaded_`, `diagramsLoaded_` and `stereotypesLoaded_`. `Operations()` and `Diagrams()` move out of line so they can call their loader first. The other entry points, like `OperationsOf`, operation and diagram lookups by GUID, diagrams of a package, objects of a diagram and stereotype lookup, must also trigger their loader. I still need to go through the source file to make sure every one of them does. If one is missed, it silently returns empty results instead of failing.

Two edge cases. First, a read that throws half-way must not leave partial rows behind with the flag still false, because a retry would then append duplicates. Each loader clears its vectors, indexes and maps before reading, and sets the flag only at the very end. Second, a lazy read now happens outside the loading transaction, at whatever moment it is first needed. It therefore sees the file as it is then, not as it was at open. The class is also no longer safe for concurrent const use without locking, so I should check whether any caller shares one store across threads. While I'm reducing startup queries, the required-table check can read the table list once rather than querying once per table.

Tests should pin down a few things. Operations, diagrams, diagram objects and stereotypes must come out identical to the eager results. A GUID lookup or `OperationsOf` call made before `Operations()` must still find its rows. Repeated calls must not duplicate anything. A store that has only walked elements and connectors should still export correctly.